A check box whose OnChange handler frees the box, or frees the form that owns it, can be touched again after it is gone. This can happen when the state changes by a mouse click, by the Space key, or by setting Checked in code. A click goes on to notify the parent and run OnClick after OnChange returns. The box should fire OnChange exactly once and then leave itself alone, so that forms that close or rebuild themselves when a box changes do not crash.

In this control, a state change announces itself through OnChange first. When the change comes from a click, the code then goes on to tell the parent and to run OnClick. That later work still dereferences the box. An OnChange handler that frees the box, or its owner form and the box with it, therefore leaves the rest of the click path running on freed memory. The Space key and SetChecked paths probably share the same tail and need the same check. There is already a test covering a box freed as focus comes or goes. I mean to cover this hazard the same way: after OnChange returns, the code has to detect that the box is gone and stop, rather than just reordering the calls. Moving OnChange after OnClick would change the order users already rely on, so I'll keep the order and guard the steps that follow.

The test should go through all three triggers: a click at (5,5), Space with the box focused, and SetChecked(true). Each runs twice, once freeing only the box and once freeing its form too. It uses TFreedMemoryWatch to catch any access to freed memory and CountedFreeingHandler to count calls. It then expects exactly one call and that the Doomed pointer has been nilled. The form is freed afterwards in the case where the box alone was freed.